The graphics level tests carry a small check of level list labels and default PNG file names. It adds little, and it may cover helpers the program no longer relies on. The suite should keep only tests that guard real behaviour, so it stays lean and meaningful.

The GraphicsLevelNames test checks two things. LevelListItem turns a zero-based index into a two-digit label, so 0 gives "LEVEL 01" and 7 gives "LEVEL 08". DefaultLevelPngName builds names such as "Level_01_PlaneA.png", or "Level_03_PlaneB.png" when the plane B flag is set. I am pruning the other test files in the same spirit. The lenient ParseHex test goes because nothing in the program calls that function. The render-tile cases fold into one table, and the libpng reading moves out of the export test. This naming test is a similar candidate: it is cheap, but it only restates string formatting.

Before I drop it, I still need to check where these two helpers are used. If they are being retired, the test has to go with them. If the UI or the export still relies on them, the padding and the PlaneA/PlaneB suffix should stay pinned somewhere. A good place would be an export test that checks the file it writes. Nothing else in this file depends on the test, so removing it leaves the picture-decoding tests around it untouched.